When a programmer unit is plugged in on USB but cannot be opened, for example because access is denied or another process holds it, the program only says "Please Open your USB" or that no unit is connected. The operator gets no hint of what went wrong. Wherever the program says that no unit is connected, it should also explain the real problem and what to do about it.

Today, when OpenProgrammer with kProgrammerProductId fails, UploadDriverImage shows the bare kNoUnitText and returns DriverUpload::NoUnit. ReconnectProgrammer does the same with ctx.state.NotConnectedText. The transport's search probably already knows why a matching device was passed over, such as a permission problem or a busy interface. That reason never reaches the message box, so the operator cannot tell a unit that is absent from one that is present but refused. I don't want to patch each call site with its own lookup. Instead I'll add one shared helper, ShowNotConnected(messages, transport, text), that shows the text and adds a blank line plus an explanation when the transport has recorded a reason. Both the driver upload and the reconnect path call it, so the two messages get the same explanation.

The edge case is a unit that is simply absent. Then the text must stay exactly as it is now, with nothing appended. Tests should cover the no-access and busy cases and check the appended strings built from the two explanation formats with the device name. They should also check that no transfers happen and that an unplugged unit still gives the bare text.